The command line, the desktop window and the browser page each read the teacher's input in their own way. They read the seed and the sheet count differently. They word the notes after a class set differently: short sheets, and numbering that wrapped past the largest number. They also read and diagnose a pupil's typed answers separately. The same input can then give different seeds, different limits or different messages depending on the front end. The command line should read seeds, sheet counts and pupil answers exactly as the other front ends do, and report the same notes in the same words.

Right now the command-line PDF path reads `--sheets` with `DecimalOption`, bounded 1 to 99, and casts the result to int. It reads `--seed` with its own `SeedOption`. After a class set it builds the short-sheet message by hand, "問題が N 問そろわなかったプリントがあります（No.…）", then adds `WrappedNumbersNote` passed through `WithFinalPeriod`. The diagnostic branch prints only the too-close message and the wrapped-numbers note. `DiagnoseAnswers` calls `ReadTypedAnswers`, checks `Refused` and throws an `EUsage` naming the problem number and the text, then calls `Diagnose` separately. The desktop history window repeats the same read-then-diagnose steps with its own message format. The browser adapter used `strtoull` for seeds, which quietly turns garbage into a number.

The root cause is that each front end owns its own parsing and message wording. I want one module of requests that every front end asks, and the command line should become a thin caller of it. The browser adapter and the history window are already being moved onto it. If this file stays on its private helpers, the command line is the one place where "１２３" or "abc" as a seed gives a different result.

So `--sheets` goes through `ReadSheetCount` and `--seed` through `ReadSeed`. Both refuse bad input with the shared message: "枚数「…」は 1～99 の整数ではありません。" and "乱数のもと「…」は、0～18446744073709551615 の整数ではありません。". I could keep `DecimalOption` and just tweak its bounds, but then the wording and the full-width handling would drift again. The per-set notes become a loop over `ClassSetNotes`, which returns finished sentences, so the `WithFinalPeriod` step goes away. The diagnostic branch uses it too, with `{kDiagnosticProblems, set.Sheets, {}}`; its empty short-sheet list means only a wrap note can appear there. Pupil answers go through `ReadPupilAnswers`, which reads and diagnoses in one step, so I take `read.Diagnosis` by reference and no longer call `Diagnose` here.

There are edge cases. A refused answer now comes back as `ERefused` from the shared reader, not as the `EUsage` this function built. I still need to check how the command line's top level reports `ERefused`: it should print the message and exit with a usage-style failure rather than crash. The count check on the number of answers stays here and stays an `EUsage`, because it is specific to `--diagnose`. Seeds keep their lenient forms: "-1" wraps to UINT64_MAX, surrounding spaces are trimmed, and "+5" is refused. That is a behaviour change for anyone who relied on `SeedOption`'s old rules, so I should look at what `SeedOption` accepted. `FreshSeed` is still used when `--seed` is absent. Once nothing else calls `SeedOption`, `WrappedNumbersNote` or `WithFinalPeriod`, they may become dead, and I should check them.

Other changes follow. This file needs the include for requests. The build has to link the new module into the command-line target. Any command-line tests that expect the old short-sheet sentence or the old refusal wording will need updating to the shared text, for example "No.3、No.5 は、問題が 16 問そろいませんでした。".

The tests should pin down seed parsing, including full-width digits, the negative wraparound, the overflow and sign refusals, and the exact refusal text. They should cover sheet counts at 1 and 99, the refusals at 0 and 100, and a class set of 100 being refused. They should confirm that a preview equals the first sheet of a same-seed class set, and fix the exact strings of the class-set notes. A command-line test that passes a bad seed and a bad answer would confirm that the message reaching the user is the shared one.